A few tests in this suite take more code than what they check: the damaged-database test has a helper that is called either first or last depending on whether checksums are on, the small-disk helper builds a skip reason by hand, and the backup progress check counts steps into three loose counters. These should read more plainly while checking the same things: every write on a damaged file is refused and explained, the backup reports progress ending at its total, and the full-disk case is skipped when a small disk can't be mounted.

I start with the damaged-database case. It defines `onTheDamagedPage`, a lambda that opens ReqID 1500, edits it and expects `expected` from the update. It calls that lambda before the ReqID 10 edit when checksums are on, and again near the end, after the delete and the `Update Settings` execute, when they are off. The ReqID 10 edit is written out inline, with only `Update()` inside `errorOf`, and it collects the message text only when checksums are off. So the order of operations and the source of `text` both depend on `checksums`, and the reader has to follow both paths to see that the first refused write is the one whose message gets checked.

I want one lambda, `change(id)`, that does the whole open/edit/set/update inside `errorOf`, assigns the recordset to an outer `rs`, and passes `&text` only while `text` is still empty, so the first error message is the one kept. Then I call it twice: 1500 then 10 with checksums, 10 then 1500 without. That keeps the comment's point (the damaged page is met first with checksums, while without them the first write lands elsewhere) and the first message is still what gets matched against the path, "is damaged", "nothing was written" and the two cvdtool hints. There is one edge case. Without checksums, the 1500 write now comes right after the 10 write instead of after the delete and execute, and `rs` afterwards is the 1500 recordset. The later `Editing()`, `AddNew`, and `Delete` checks should still hold on either record, since each is expected to give `expected` too. When nothing is damaged, `text` stays empty through both calls, which does no harm.

I keep the `whenChecked` test as it is and only move the "told at once" comment onto the registration line, where the promise is made.

For the backup progress I drop the step counter, `last` and `total`, and append each `done, all` pair to a single list from the callback, returning true. The assertion then checks for at least one pair, a last total above zero, and a final done equal to that total. That is what the three counters expressed, stated over the recorded pairs.

`mountSmallDisk` currently always starts `mount`, checks `geteuid()` after the fact, and returns either an empty string or a reason that includes mount's stderr. The skip doesn't need that detail. I make it return a bool, test `geteuid() == 0` first so that an unprivileged run doesn't spawn mount at all, and use `QProcess::execute`, which waits and returns the exit code. The call site then skips with a fixed message that still says mount needs the superuser. The unmount scope guard stays as it is. The other test files get the same kind of tidying in this pass.

There is no new behaviour to pin down. The tests themselves are the check. They should pass with and without checksums, on damaged and intact files, and the full-disk row should skip cleanly when not run as the superuser.